Reports should be all-or-nothing, and the tests need to pin that down. Today, when the PDF cannot be put in place, the HTML report is still left behind. When the disk fills mid-report, the error gives no clear reason. Nothing checks that Cancel during printing of a large report stops at once and leaves no files. Nothing checks that a report printed in pieces reads as one document. The wanted outcome has several parts. A failed or cancelled report leaves neither file and no partial file. The error names the file, its folder and the system's reason on a line of its own. A large report has continuous page numbers, full pages and every record once, in order.

The generator writes the HTML through a QSaveFile and prints the PDF. Small files are printed as one document and larger ones in pieces, with a size threshold deciding which. Each file is committed on its own, so in the existing "pdf not replaceable" row, where a folder sits where r.pdf should go, the HTML stays behind and the test expects that. The generator is moving to writing both files under temporary names beside their targets and moving them into place together. That row therefore flips to expect no HTML. The failures test also gains a check that, when the folder exists, the message carries "\nCannot write to the folder <folder>: " followed by the reason.

A full disk is the case I most need to cover, and I can't fill a real disk in a test. Limiting the process's file size with RLIMIT_FSIZE gets the same effect: a write past the limit fails with EFBIG, just as one into a full folder fails with ENOSPC. I wrap it in a small RAII class that restores the previous limit. Going past the limit also raises SIGXFSZ, which by default kills the process, so I ignore that signal around the guarded call and restore the old handler afterwards. I take the limit from a first, unlimited run of the same report, because that gives me the real HTML and PDF sizes. Half the HTML size makes the HTML write fail. The midpoint of the two sizes lets the HTML fit and stops the PDF, but only if the PDF is larger than the HTML, so otherwise I skip. An infinite limit is the control row.

The full-folder assertions are strict. On failure the result is 0, and the folder holds no files at all, counting hidden ones, so no part file survives. Nothing is handed to the desktop, and exactly one critical box appears. Its text equals the first line ("cannot be written" for the HTML, "cannot be printed" for the PDF), then the folder line ending in "File too large". That exact reason only comes through if the report's file writes keep errno. QFile's own buffering loses it when a write is cut short, which is why the generator side needs its own unbuffered-then-buffered file class. On success I check that both files exist, the HTML ends properly, the PDF ends in %%EOF, and no box is shown.

Cancel now has to be seen after every printed page, not only between steps. To exercise it I need a report big enough to print in several pieces. So I insert copies of record 1 into tpchr with ids from 1001 on, using a recursive CTE over the table's columns other than id, and delete them afterwards. A zero-interval timer fires each time the report processes events. It watches the progress label and cancels at a chosen moment: the first "Printing the report", the third one, or the first "Printing the report: " label, which I read as the per-piece label. The test then requires that no further printing callback arrives after the cancel, that the result is 0, that wasCancelled is true, and that the folder is empty with no box shown.

Printing in pieces must not show through in the PDF. For a 600-copy report I extract text with pdftotext and split pages on form feeds. I expect the last line of each page to be its number counting from 1. Record rows should be the only lines with four cells whose second cell has two characters. I need to check that heuristic against the real layout. Every page from the third to the second-to-last should hold as many rows as the second, so no piece ends in a part-filled page. The first and last pages may differ.

The order check relies on time sorting. The copies share record 1's timestamp, so the expected ids are 1, then 1001 through 1600, then 2 and 3. This also assumes the table originally holds ids 1, 2 and 3 in that time order, which I should confirm against the fixture.